The token-source tests check the raw line reader directly: every line keeps its CR/LF ending, a blank line is not the end of input, and the last line may lack an LF. The blank-line case is already covered through the token sources. I want the tests to pin only the behaviour callers depend on, so the reader's internals can change without breaking the suite.

Today FileLinesKeepTheirLineEnds builds a TextStream from "a\r\n\r\nb" and checks four ReadLine results. Each line comes back with its "\r\n". A blank line returns "\r\n" and not the end. The final "b" has no line ending. After that, ReadLine returns "". The next test, LineAndInputEnds, already covers "a blank line ends the line but not the input" on CRLF text, at the level the token sources use. So apart from a last line without an LF, the only things the first test adds are the exact ending characters and the empty-string end marker of ReadLine. Those are implementation choices, not contract. I expect the reader's handling of line endings to change, so keeping that test would only freeze the old behaviour.

I am removing the test, not rewriting its expectations, because LineAndInputEnds already guards what matters. One case it may not cover is a last line without a trailing LF. I need to check whether some other test still covers that, and add one through the token sources if none does.